A 3D polyline that has a repeated vertex, which creates a zero-length segment, and that is also closed needs test coverage. The test should check its length, the distance-to-parameter and parameter-to-point mapping, and consistency. Degenerate segments and the closing segment are where curve arithmetic usually breaks.

The curve tests cover splines with interior knots and cusps, and they use Length and ExpectConsistent. I see nothing that exercises a closed OdDb3dPolyline with a duplicated vertex. The zero-length segment is risky. A distance that lands exactly on its boundary could map to the start of the degenerate span or to the end of it. Interpolation inside it could also divide by zero. I am adding a test rather than changing curve code first. If it fails, the failure will point at the actual defect.

The polyline is (0,0,0), (2,0,0), (2,0,0), (2,2,0), closed back to the origin. Its length is 2 + 2 + sqrt(8). getParamAtDist(2.0) should return eOk and exactly 2.0, which is the start of the next segment that has length, not 1.0. The closing segment spans parameters 3 to 4, so getPointAtParam(3.5) should give (1,1,0). ExpectConsistent then probably checks round trips across the whole curve, including the degenerate span.